The PGN indexing tool can only point a file index at a path by writing that path into the global PGN session and then building the index from it. It should be able to index whatever path it is given directly, without touching the shared session state.

Right now main checks that argv[1] fits in ThePgnSession().pgnPath and then snprintf's it there. Only after that does it construct a CFichier, because the default constructor copies its path from the session. So this small tool depends on pgn/session.h purely to pass one string along. The tests and fuzzers repeat the same workaround.

I'm giving CFichier a constructor that takes the path to bind. The default constructor delegates to it with the session's pgnPath, so callers that rely on the session keep working. The tool then passes argv[1] straight in and drops the session include. The length check still has to reject paths that won't fit. Since the session buffer is no longer involved, it compares against kPathSize instead. The rejection stays at >= so there is room for the terminator. Inside the constructor, snprintf still truncates anything longer. A test should pin three things. An explicit path is used verbatim. A bare name yields a null namePart. A 300-character path is cut to kPathSize - 1.